Importing an old ".cvx" track stores every record as a point, including records whose latitude or longitude is not a number, infinite, or off the globe. Those points show up at 0/0 or on a pole. Such records should be left out. Heights the point record cannot hold should be counted, and both counts should be logged so a bad import can be noticed.

Today import_old decodes each 64-byte record, converts latitude and longitude from radians to degrees, and writes every one to level 0. It returns only the number written. A record holding NaN, infinity or a huge value for the place becomes a stored point that draws at 0/0 or on a pole, and the caller is never told. I want each record checked after conversion: the latitude must be finite with magnitude at most 90, and the longitude finite with magnitude at most 360. Longitudes past a half turn stay in, since the encoder probably wraps them. Failing records get skipped and counted, not stopped on, so the good records after them still import. Heights are different, because the place is still real. The encoder already stores NaN as 0 and clamps anything outside 32-bit centimetres to the nearest limit. So I keep those records and only count them.

A plain int return cannot carry three numbers. That is why import_old should return a small struct holding points, skipped and heights_held. Existing callers and tests then read .points. Both counts get logged when nonzero. A test should build one file mixing good, bad-place and odd-height records. It should check the counts, the stored values including the wrapped longitude and the height limits, and the log text.